When the app behind the connector restarts while a client speaks the stateless protocol revision, the client is left without a way back. An open `subscriptions/listen` stream quietly stops delivering notifications, and a call that was in flight when the app went away may never get its answer. Once the app is back, the connector should recover by itself. It should open each subscription again and let the client know that the lists it listens to may have changed. It should re-send any call that was pending. It must not replay an `initialize`, which does not apply to this revision, and must not announce anything from the older session-based revision.

Today, after a restart, the connector probably only knows how to recover the session-based revision. It re-runs the handshake and carries on. A stateless client has no session, so that path is wrong for it. A listen request has an event stream as its answer, not a response. When the app goes away, that stream ends, and nothing reopens it. A pending stateless call is also probably dropped rather than re-posted. To fix this, the connector has to recognise a subscription request, keep it, and POST it again after reconnecting. It also has to see the app's fresh `notifications/subscriptions/acknowledged` for that subscription id. At that point it tells the client, in a `list_changed` notification tagged with the subscription id, that each list the original filter flags true may have changed.

I want the notices to follow the app's acknowledgement rather than go out as soon as the reconnect happens. If I sent them earlier, the client could re-list before the subscription is really live and then miss a change that lands in between. I build the notices from the original request's `notifications` filter, one per list flagged true. That ties them to what the client actually asked for, instead of sending a blanket notice for every list. Matching the acknowledgement needs its `_meta` subscription id compared with the stored request id. Ids can be numbers or strings, so `sameId` semantics matter here.

There are some edge cases. The acknowledgement and its notices can arrive before the answer to a call that is re-sent in the same outage. The test should tolerate that ordering by skipping method-bearing messages until the reply appears. A call in flight must be posted exactly twice, once before the restart and once after. No `initialize` body may appear in any POST. The first scenario pins the exact POST sequence: the listen request, the later call, and a `ping` with id 9999 that the connector probably uses to probe the app. It also pins the exact notice line for a tools-only filter.

The e2e test restarts the app on the same port with a listen stream open. It expects the second acknowledgement within 30 seconds, then exactly one tools `list_changed` line. It checks that `tools/list` still goes through. Then it switches the app to JSON mode and starts a slow two-second call. It restarts the app again once the POST is recorded, and expects a result for id 9. Finally, it counts at least two "reconnected after: " lines in the log. That file needs `<algorithm>` for `std::count` and `std::count_if`.